One-shot fragment counts are currently counted per network address and file name, not per machine. The same machine reporting from a new address, or naming a different file for the same fragment, is counted again. Machines behind one address can also be merged in ways that do not match what the count is meant to show. The count should mean how many distinct machines reported a fragment. Each machine counts once per fragment, and the first file name it gave is kept. Counts already stored the old way should not be trusted or carried over.

Right now the storage layer keeps one-shot fragments in a table keyed by hash_key, peer and filename. The count query counts the rows for a hash_key. So a single machine adds another row whenever its address changes or it names a different file. The number the service reports is therefore "distinct address/file pairs", which is not the number of machines that saw the fragment. The report handler now requires a proven report that names its machine, so a machine identifier is available to key on.

I plan to create a fresh table, oneshot_machines, with primary key (hash_key, mid). The insert keeps INSERT OR IGNORE, so a repeat report from the same machine leaves the first row alone, and its first filename is the one that stays. The old table is simply no longer read or written. I am not migrating its rows, because nothing in them proves which machine sent each one. This keeps the count honest, and it starts from zero on databases that already exist. The alternative was to key the old table on peer plus mid, but that still double-counts a machine that moves. AddOneShotReport takes mid in place of peer, and OneShotReportCount counts rows in the new table. The header comment and the handler call site need to match.

Tests should cover these cases. Two reports from the same mid with different filenames or peers give a count of 1, and the stored filename is the first one. Two different mids give 2. A fresh database created with CREATE TABLE IF NOT EXISTS gets the new table next to any old one. It would also be worth checking that the handler rejects reports without a valid mid before anything is stored.